When the diary starts and finds text that was never saved last time, it tells the user. It says the text was restored, that the copy could not be read, or that the copy was damaged and set aside. Today that notice appears while start-up is still running, before the diary window that holds the restored text is on screen. The notice should appear over the diary window once that window is shown. If the application is already shutting down by then, no notice should appear. The wording of the three notices stays the same.

frmNikki::restoreUnsavedText reads the recovery file at diary::recoveryFilePath. It shows one of three messages through env().message. The first is a read error other than ENOENT, with error.message() appended. The second is undecodable content: the file is renamed to ".damaged" and the message names that path. The third is success, and its wording depends on m_showsFile. Each call is made right away, inside restoreUnsavedText, which probably runs while the form is being set up. So the box comes up before the window it talks about is visible, or with nothing behind it to sit over.

I'll route all three messages through one local lambda, tell. It posts the message with QTimer::singleShot(0, this, ...), so it runs after the event loop next gets a turn. By then start-up has probably shown the window. With `this` as the context object, Qt drops the call if the form is destroyed first. Delaying by zero is simpler than adding a signal or a post-show hook to the form, and it keeps the messages next to the code that decides them. The lambda captures the text by value, because the strings are temporaries. It also checks runtime().ending() before speaking, so a fast quit or a scripted test does not pop a dialog during teardown. Everything else stays synchronous: the rename to ".damaged", setting m_unsaved, and restoring the text. Only the telling moves later.

A test should pin down three things. The message arrives after the diary window is exposed, not during construction. Nothing is shown if the runtime is ending before the timer fires. The text of each of the three cases is unchanged. Any existing tests that expected the message to arrive synchronously will need to wait for the event loop.